When the TRAVIK admin console starts on a database it can read but whose folder it may not write, it fails with a vague "Could not use the TRAVIK database …" box whenever no other program holds the database open. The database is in write-ahead-log mode, and its -wal and -shm files are missing and cannot be created. The operator gets no explanation and no next step. The console should say plainly that the database cannot be read now and why. It should name the missing or unreadable file, give the system's reason, and say what to do: start the service first, use an account that may write, or wait until the file system is writable.

Today, when the database cannot be opened even for reading, main falls back to one generic box built from the failure text, after distinguishing only "not found" from "not usable". The read-only console mode says clearly, at the start, which file may not be written and why. It does not cover this earlier failure. SQLite needs the -wal and -shm companions beside a WAL-mode database. A program that opens it creates them, and the last one to close it removes them. So on a folder this account cannot write, the open succeeds only while the service or another reader holds the database. Otherwise the open fails, and the message gives the operator nothing to act on.

Opening with the immutable flag would let the console read without the companions. But it would take no lock, and once the service starts writing, its checkpoints would change pages under the reader. I would rather refuse clearly. I'll add a function in the read-only mode's file that main calls in its "present" branch before the generic box, which now becomes the fallback. It reads the database header and treats byte 19 equal to 2 as WAL mode. For each of -wal and -shm it uses faccessat with AT_EACCESS, so it checks the effective account. A companion that exists but cannot be read gets "start as an account that may read it". A companion that is missing is fine if the folder allows W_OK|X_OK. Otherwise I report that it is missing and cannot be created, with strerror's text. The advice depends on the error: on EROFS, start again once the file system can be written; on anything else, start the service first, or use an account that may write.

Edge cases: a file shorter than 20 bytes or not in WAL mode returns nothing, so the old box still shows. The message goes to standard error and into one box, and the function returns true so main shows nothing more. The header comment and the module's summary comment need a sentence about this refusal.

The console test on a read-only program folder gains a row where no reader holds the database. That row should see "cannot be read now" and "vrndata.mdb-wal is missing and cannot be created", still see "Read-only file system", exit 0 on SIGTERM, and never see "readonly database".